The walk's container memory keeps a container's key listing and key table in a fixed table of slots chosen by the container's address. A container met under several paths, such as a widget's appearance stream reached under its field, among the document's forms and under its page, is often pushed out of its slot by other containers between meetings, so its keys are worked out again each time. Containers that keep coming back after losing their slot should stay remembered. The memory this uses must stay bounded however large the document is.

Today `ContainerMemory` is a direct-mapped table of `kSlots` (1024) entries. `Slot` hashes the object pointer to one slot, and `For` overwrites that slot whenever it holds a different container. `Find` answers only if that slot still holds the same pointer. A container that comes back after a thousand others have gone by is usually gone, and that is the usual pattern for an appearance stream met first under its field and later under its page. Everything cached for it is thrown away and rebuilt.

A bigger table or an unbounded map would hide this, but at a memory cost on huge documents, and would still miss the actual pattern. What I want is to notice which containers were evicted and keep only those apart once they come back. So on eviction I record the evicted address in a lazily allocated bitset of 2^18 bits (32 KB), hashed differently from `Slot`. In `For`, a container whose bit is set goes into `metAgain_`, an `unordered_map` keyed by address, until it holds `kMostMetAgain` (4096) entries. After that the old slot path applies. A bit stands for many addresses, so an unrelated container may be kept apart by mistake. That only spends some of the bounded room and never returns the wrong entry, because the map is keyed by exact address. The map has to be node-based, since `For` hands out `Entry*` and callers hold it while other containers are added. A vector would move entries.

`Find` must look in the map after a slot miss, and `For` should try `Find` first so that a container already kept apart is not given a fresh slot entry. Pseudo objects still get null, because `Slot` returns null before anything else is consulted. The map's entries hold the container handle, so an address in the map belongs to a live object and cannot be taken by a different container while it is there. `kSlots` and `kMostMetAgain` move to public so a test can state the bounds, and the class comment should describe both.

The test should mix direct and indirect dictionaries. With 3000 containers, fewer than the two tables hold together, the first pass finds nothing. The second finds at most `kSlots`, because the rest are only being moved apart. The third finds every one with its own stored count. A further 20,000 containers, met twice, check that every entry found carries its own container and value. The total kept must be above `kSlots` but no more than `kSlots + kMostMetAgain`.